Our TimeZone can give only the machine's own local zone (plus UTC). Callers who hold an IANA zone name such as "America/New_York" cannot get a zone for it, which leaves them no means of showing or converting times for users elsewhere. We want a way to build a zone from its name and to learn when the name is not known.

On this POSIX platform, the zone data comes from the C library. reloadSystemZone only calls tzset, and TimeZone::setLocal derives the zone from whatever TZ currently says. That means the derivation code already exists. What is missing is a way to point the C library at a chosen name for a moment and then put it back. I plan to add a TimeZone::named(name, zone) that returns false for an unknown name. It rests on two platform hooks. The first, zoneNameKnown, checks whether a regular file exists under TZDIR, or under /usr/share/zoneinfo when TZDIR is unset or empty. The second, inNamedZone, sets TZ, calls tzset, runs the callback, and then restores the old TZ, or unsets it if there was none.

There are edge cases. If TZ is handed a bad name, glibc quietly falls back to UTC, so the name check has to happen first. I reject anything empty, anything with a leading '/', "..", or ':', so that only plain names are accepted, never paths or POSIX rule strings. The restore has to run on the exception path as well. Changing TZ is process-wide, so threads that read local time at the same moment are probably affected, and that needs a look. Tests should cover a known name, the rejected forms, and that TZ is unchanged afterward, including after the callback throws.